Length functions have no way to say what they measure. Anything that reports or logs chunking settings can only show a number, not whether it counts bytes, characters, or tokens of a particular encoding. Each length function should be able to report a stable, human-readable identifier for its unit.

Right now ByteLength, CharacterLength and TokenLength only implement length(), so a caller holding a LengthFunction cannot tell which unit it is dealing with. I'm adding a const name() override to each. Bytes and characters get fixed strings, "bytes" and "characters". For tokens, one "tokens" label would hide which encoding is in use, so TokenLength builds its name from tokenizer::canonical_name(tokenizer_->encoding()). That ties the label to the encoding's canonical spelling instead of a second copy of it here. canonical_name probably returns a string_view, so I wrap it in std::string.

This only compiles if LengthFunction declares a virtual name(). If that name() is pure virtual, any other subclasses elsewhere in the project, including test doubles, also need the override, and that needs a look. Tests should check that the byte and character functions return exactly "bytes" and "characters", and that a token length function returns the canonical name of the encoding it was built with.